The diagram code and the sources around it (painter, state computation, headers, tests) are laid out by hand and inconsistently. Some lines run well past a sensible width, some switch cases and short functions are squeezed onto one line, and others are not. Loop bodies that push lambdas sit on the loop line. Access specifiers and nested ternaries are indented however the author felt. I want these sources to follow one automatic formatting style, so reviews show real changes rather than layout noise, and so the layout can be checked mechanically. Behaviour must not change at all.

The diagram-building file holds the fluid limits search (LimitsOf, LargestAnswered), the spacing helpers (LogSpaced and the Nice* functions), the TCoordinates mapping and the TDiagramBuilder class. The builder queues one job per isoline in Fractions, Isotherms, Isobars, Isentropes, Isenthalps and Isochores. The logic is sound. The layout is not. Answer is a one-line function body. Each TCoordinates case keeps its test, return and break on one line. Several calls run past any reasonable width, such as the Tmax bisection and the Isenthalps inner loop. Every isoline method writes the loop header and the opening of the pushed lambda on a single line, so the lambda body hangs off the end of the for.

I will run the whole set of touched sources through one formatter configuration rather than hand-fix the worst lines. Hand-fixing only moves the inconsistency around. A tool-enforced style settles it once and lets a check catch drift. The configuration I am matching has these rules. Short functions outside a class get their own body lines. Case labels never share a line with their statements. public and private sit at a negative offset inside the class. Trailing comments align, as in the TKXCurve struct. Nested ternaries align their conditions, as in the phase words and the curve label in the painter. Long argument lists break before the last lambda argument or after the assignment.

This is a whitespace-only reformat, so the main risk is changing meaning. I check the spots where that could happen. The loops that push jobs become a for with the Jobs.push_back call indented beneath it. With no braces, the loop body is still exactly that one statement, so each value still queues one job. The Isochores lambda keeps its early continue for points inside the dome, and the rest of its body is only re-indented. The PT case in Build keeps its bare break. In the state code, the reference-state message gets split into two adjacent string literals. The compiler concatenates those, so the text is unchanged, including the degree sign. Comments keep their words and only move or align.

Other files need the same pass, or the style is half-applied. These are the diagram painter with its ColourOf switch and label ternary, the header with the TKXCurveKind enum now one enumerator per line, the state builder's switch on TKXInputPair and its long conditions, and the diagram tests' case table. Any other sources in the project probably need a look as well, so the formatter can be run over everything without producing further churn later.

I leave alone anything the formatter does not decide. No identifiers are renamed and no includes are reordered. The lambda captures such as [this, temps, i] and [this, rho, density] stay as they are, even where a tidier capture is tempting. Mixing cleanups into a formatting change would defeat its purpose of being trivially reviewable.

For verification, no new behavioural test is needed. The existing suite, including the per-library diagram tests like AClickedPointLeadsBackToItsState, should pass with identical results. That confirms no statement moved into or out of a loop or switch arm. What should be pinned down is the layout itself: running the formatter again over these files should produce no changes. If the build has a format-check step, it should run on these sources so the layout stays this way.